The calculator tape offers no way to take back a mistaken entry or operation, or to restore one that was taken back. Users want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z), shown as "Desfés" and "Refés" items in the properties menu. Each item should be enabled only while there is something to undo or redo.

Right now the window wiring sets the engine's OnFocusTape callback to FocusTape(), hooks the entry editor's textChanged signal to SetEntryText, and connects each toggle in the properties menu through Guarded handlers. Nothing reaches an undo history. The engine now keeps its tape as a document with a history, and it reports changes through OnHistoryChanged. The window has to react to that callback so the menu items stay in step. I use the engine's OnHistoryChanged slot for ShowHistory, in place of the OnFocusTape assignment I have here. I still need to check whether FocusTape now needs its callback wired some other way, probably through the new tape view.

The new menuDesfer_ and menuRefer_ actions connect through Guarded, like the other menu items, and call MenuDesferClick and MenuReferClick, which go to the engine's Undo and Redo. The keys are handled in FormKeyDown (UndoKeys), so the actions use Qt::WidgetShortcut and do not fire twice. Tests should check that both items start disabled, that each becomes enabled after an edit and after an undo respectively, and that triggering them changes the tape.